The sources do not follow one layout. Some structs use two-space indents and others four. Closing namespace comments have one space before the // in some files and two in others. Long calls, ternaries and initializer lists are wrapped in different ways from file to file. The fuzz harness for the PTS frame builder is one of the files that does not match. The whole tree, this file included, should follow the project's formatter rules with no change in behaviour, so that later edits produce clean, readable reviews.

In this fuzz harness, the call to pts::MakeHeader packs a chained ternary onto one line. That ternary maps ribbon 200 to 170 and 201 to 171, and passes any other value through. The call continues onto a second line for the last argument. Further down, the big-endian length field is built from frame[5]..frame[8] and wrapped in the middle of the OR chain. Neither wrap matches what the formatter produces with the current column limit and its ternary alignment. So I am reflowing these by the formatter's rules rather than by hand taste. The ternary gets one branch per line, aligned on the colons, and then high, the mono flag and the int8 cast byte follow. The length expression moves whole onto the continuation line after the `=`.

This is layout only. Argument order, the shift amounts and the order of in.Byte() calls must stay exactly as they are. If they moved, the fuzzer would read a different input stream and corpus entries would reach different paths. The other sources in the tree get the same treatment: four-space indents, two spaces before namespace comments, and one-line bodies for short functions where they fit. No separate test is needed. The harness should build and run as before, and a second formatter pass should leave every file unchanged.